Saving a batch of edited rows fails in two situations where it should not. If another program adds a column called rowid to the table after the rows were read, the batch reaches rows by a name that now reads that column. And a field left empty on a column declared NOT NULL ON CONFLICT REPLACE is refused, although SQLite would store the column's default for any other program. The batch should still reach each row by its number and store what SQLite would store. It must never delete another row that the resulting values meet on a unique key.

Today updateBatch takes the row-number name from d->rowIdName, which was read when the rows were fetched. Every insert and update is written as INSERT OR ABORT or UPDATE OR ABORT, so a REPLACE asked for by a column's constraint cannot delete some other row. Any failed prepare, bind or step sets ok to false. The loop then stops and rollBack reports lastSqliteError. Delete has no conflict clause, and reachedOne checks that each statement touched exactly one row.

The first fault is the stale name. If another program runs ALTER TABLE … ADD COLUMN rowid, the name "rowid" reads that column and no longer reads the number. The WHERE clause then misses the row, or worse, matches the wrong one. The row numbers themselves do not change, only the name that reaches them. So I ask dbinternal::rowIdName again at the start of the batch, before the savepoint. I store the result back into d->rowIdName. If no name is left, I fail with db_no_row_id_text, as elsewhere.

The second fault comes from OR ABORT. It overrides every conflict clause, including NOT NULL ON CONFLICT REPLACE, which would turn a Null into the column's default. I don't want to drop OR ABORT, because a unique key's REPLACE would then delete another row. I also don't want to guess defaults by parsing the table's SQL, since expression defaults are SQLite's to evaluate.

Instead, when a write fails with SQLITE_CONSTRAINT_NOTNULL, I do the following:
- Find which bound Null values fall on NOT NULL columns, using pragma_table_info.
- Open a nested savepoint and run the statement with no conflict clause, so SQLite applies the column's own REPLACE.
- Read those columns back by the row number: the bound rowid for an update, sqlite3_last_insert_rowid for an insert.
- Roll the savepoint back and run the statement again under OR ABORT with the values SQLite produced.

This stores SQLite's value, while a clash on a unique key is still refused. To keep one statement-builder for both attempts, I split each statement into its verb and the rest, so the conflict clause goes between them. Column names now travel unquoted, so they can be matched against the pragma, and are quoted separately.

There are some edge cases.
- Running as written can do more than the batch allows. A constraint declared ON CONFLICT ROLLBACK would end the whole transaction. So if the table's CREATE statement mentions ROLLBACK anywhere, or cannot be read at all, I refuse rather than try. Plain text matching is coarse but errs on the side of refusing.
- A trigger's RAISE(ROLLBACK) can also end the transaction. I detect that with sqlite3_get_autocommit afterwards and stop, reporting that error.
- If no Null falls on a NOT NULL column, the original error stands.
- If the trial run changes anything other than exactly one row, or the read-back fails, the batch is refused.
The constraint reads are lazy and cached for the batch. Error handling becomes early returns through rollBack, so the ok flag goes away.

Other pieces need to change alongside this. rowIdName probably needs to stay a single-name wrapper over a list of candidate names, so the triggers can spot names that disagree. The trigger side needs its own handling when such a column appears, and that still needs a look.

Tests should pin down several things:
- An empty field on a NOT NULL ON CONFLICT REPLACE column stores the default.
- A plain NOT NULL column still refuses the Null.
- A default that meets another row on a unique REPLACE key refuses the batch, and every other row stays unchanged.
- Saves that meet another row's unique value are refused and leave other rows intact.
- After another program adds a rowid column, with and without a default, adds, changes and deletes in a batch reach only their own rows.